When bills are published to a calendar, an event's UID comes from the bill's name and schedule. Renaming a bill or changing its schedule therefore turns it into a different calendar event, and subscribers see one event deleted and another added. A published bill should keep one stable calendar identity through renames and edits.

Today CalendarExport::writeBill builds the UID from uidBase(event). For bills that share a twin key it adds a counter suffix, and it ends with "@payvane". The identity is derived from the bill's contents, so any rename or schedule change yields a new UID. The fix is to store a UUID on the Event itself, as a new calendarUid field next to extraReminders and unknownFields. It stays null until publishing is turned on, and the derived UID remains the fallback so files that never published export the same UIDs as before. When the field is set, the writer uses the UUID without braces and no "@payvane" suffix.

The field has to be written as a 16-byte extension field in RFC 4122 order. It has to be cleared when the stream reads each record, and it has to survive merges. A 15-byte or all-zero value should be treated as damaged. Copied bills can share a UUID, so the assigning helper must re-issue a fresh one for the duplicate and report whether it changed anything. Tests should cover the exported UIDs, the round trip, the byte layout and that merge.